The read benchmark never includes the SheetJS comparison, even when installing the xlsx package with npm works. The benchmark should use SheetJS whenever the package actually ends up installed in the temporary directory, so its timings appear beside openpyxl's.

At the moment the benchmark runs npm install with --silent into the temporary directory. It sets sheetjsModule only when two things hold: the string that run() returns is not null, and node_modules/xlsx/package.json exists. With --silent, npm prints nothing on success. run() probably returns a null QString for empty output, or at least does not reliably return a non-null one. If so, the first condition fails even after a good install, and SheetJS is skipped every time.

The output of a silent command cannot show whether it worked, so I will stop using it for that. I will call run() only for its effect and decide on the presence of the installed package.json alone. If the install really fails, the file is missing and sheetjsModule stays empty, as it does now. I could drop --silent and parse npm's output instead, but that is more fragile than checking the file. The openpyxl runs and the rest of the loop need no change. There is no test for this; I will check by hand that SheetJS timings appear when npm is available.